Moving through the main window by keyboard falls short. Tab skips the operator panel's reset button, and the chip-list editor's link does not behave as a single Tab stop. Nothing clearly marks which control has the focus. Tab should walk the whole window in reading order, and the focused control should stand out, so the window can be used without a mouse.

Today BuildWindowControls lays out the chip list, Check, EXIT and Help, then the editor's link, the Operation buttons, the progress bar and the pages. SetTabOrder runs down the column and then jumps straight to the pages. Both the panel and its reset button are left out. The header comment also leaves the panel out of the layout description. I will add a FocusRing pointer to WindowControls, next to the panel, so the window can draw a ring around whichever control has the keyboard focus. I will also update the comment to say the panel sits with the pages and that Tab follows reading order. QWidget::setTabOrder ignores widgets that take no focus, so I list the reset button explicitly, which means the panel has to expose it.

Several smaller pieces go with this. The column's scroll area must stop taking focus, and the column needs side margins so the ring has room to draw. The link label is tricky: if it makes its links keyboard-accessible, it uses Tab to walk through them. So I keep it mouse-only for links and give it strong focus plus a key filter, so Space or Enter follows the link. A hex view keeps Tab for its own columns, so Ctrl+Tab has to move the focus out of it. Tests should check the Tab sequence and that the link fires on Space and Enter.